The fuzz harness drives the fight passes from input bytes, but it never exercises the settings for whether lawmen join fights or whether the law steps in. Those branches are always left at their defaults. The fuzzer should be able to reach both behaviours, so that the law's tests and relation lookups get covered.

RunPassesOnce reads one byte and uses only its low bit to set humans_only. The other seven bits are thrown away. Because of that, lawmen_fight and law_steps_in keep whatever value FightSettings starts with, and the code paths that ask about the law are probably never reached under fuzzing. I don't want to consume extra input bytes, because that would shift every later field, such as fight_radius and fight_timer, and invalidate the existing corpus. Reading the byte once into a local and taking bits 2 and 4 from it avoids that. For lawmen_fight I use the inverted test, true when bit 2 is clear. That way existing corpus inputs, which mostly have those bits zero, get lawmen fighting and no law stepping in. I still need to check that these match the FightSettings defaults, so that old inputs behave as they did before.

Other code still needs a check: confirm that both fields exist in FightSettings and that the passes actually branch on them. A seed input should cover all four combinations of the two bits, to show that each branch is reachable and that the radius and timer still read from the same offsets.